Several lines in the XML node source run past the project's column limit: the out-of-line definitions of `elementWithNameURI` and the two-argument `attributeWithName`, and the loop header in `XPath()`. Other sources, headers and the benchmark have the same problem. The code should be reformatted to fit the limit so it reads consistently and passes the formatting check. Behaviour must not change.

The code is correct. The trouble is only that some lines are longer than the project style allows. In this file that means the definition of `DDXMLNode::elementWithNameURI`, the two-argument `attributeWithName`, and the `for` header in `XPath()` that walks from `XPathPreProcess(path)` up through `node->parent` until it reaches `XML_DOCUMENT_NODE`. I will wrap each one the way the formatter does. Parameters continue on the next line, aligned under the opening parenthesis. The loop breaks after its condition, and the increment goes on a continuation line. I won't rename anything or reorder any argument, and the loop condition and increment stay exactly as they are.

Declarations and definitions should look alike. So the matching declarations in the node header get the same wrap, and so does `DDXMLElement::initWithNameURI` in both its header and source. The long lines I find elsewhere in the element source, the namespace node header and the benchmark need the same treatment. Lines already under the limit stay as they are, so that reformatting doesn't spread into unrelated code. No behaviour changes, so no new test is needed. What matters is that the build still compiles, the existing tests still pass unchanged, and the formatter reports nothing left to rewrite in these files.